A game saved after the tutorial's lessons and tips have finished does not come back the same way once it is loaded. In the saved session, opening the extension panel shows the level's goal, but after loading, the panel probably shows no goal, or the wrong one. The loaded game should speak none of the lessons or tips again. When the player opens the panel, it should show the same goal as before, with its page animating.

In a live session, the goal reaches the panel as a result of the tutorial running. The existing test about the script ending shows the panel landing on CurrentTip 1 once the tips have passed. A loaded game takes a different path. The tutorial is not running after load, and nothing seems to replay the lesson sequence that set the goal. So the panel probably opens with an empty or stale tip page. That is the gap. The goal should follow from the level being played, not from the tutorial having spoken it during this session.

I prefer deriving the goal from the level when the panel has nothing current. The alternative is saving the panel's tip state into the save file. That would couple the save format to UI state and still leave loads without that state uncovered. Replaying the tutorial silently is also worse, because it risks the lessons speaking again. The panel must stay closed after load and open only when the player presses its strip. Other files, probably the panel and load code, still need a look to see where the goal gets set.

The test should press F8 and fire the speech event. It should wait until a current tip exists with TipCountdown at -1, then save and load through RunGame. After loading, it should check that Tutorial exists and is not running, and that the panel is not Opened after a couple of frames. It should then click the strip and confirm that the Chatbox TipPage background is named TipKey(0, 1) and is animating.